When AddNotificationListener runs out of memory, the one error message cannot tell whether allocating the listener record failed or inserting it into the listener list failed. Each failure should log its own message and return false, so that logs show which allocation ran out.

At present, AddNotificationListener does all of its work after the duplicate-name check inside one try block. That covers creating the NotificationListener, copying the name, sorting tableNames, moving the fields in and pushing the record onto notifications.listeners. Any std::bad_alloc from that block logs "Buffer Allocation is failed for listener!!!\n" and returns false. So an exhausted vector during push_back looks the same in the log as a failed make_unique. I'll hoist the unique_ptr out of the block. The first try then covers only creating the record and assigning listenerName. That keeps the existing message and early return for that case.

The sort and the plain field assignments move outside any try. The push_back gets its own try that logs "Buffer allocation is failed for nodePtr !!!\n" and returns false. In that case the unique_ptr still owns the listener and frees it on return, so nothing leaks. I also need to update the header comment to list both messages.

A test should force a bad_alloc at each step and check the message and the false result. It should also confirm that a normal add still logs the debug line and returns true.